When a scanned listing has a stray mark inside a label, such as "HA'NG" or "CMD`" for "CMD", the fix command does not restore the label. Labels written with a mark or a lower-case letter, which the assembler never prints, should be noticed. The fix should then prefer the correction that makes the label well formed again, not one that leaves the mark in it.

At present, a label's spelling is judged only in the evaluator, by a file-local wellFormedLabel: an upper-case letter first, then upper-case letters, digits, ?, @ and _. No problem kind records a badly formed label. A defining line (Code, Equ, Ds or LabelOnly) with a quote or backtick in its label therefore counts for nothing when corrections are compared. I want a new ProblemKind, LabelMark, appended after Numbering, with kProblemKinds raised from 11 to 12. codeProblems emits it for a defining line with a non-empty label that is not well formed. wellFormedLabel moves to the shared helpers so that both places can use it. In mayMendLabels, a respelling that turns a bad label into a good one counts as a mending.

LabelMark sits after Form, so isReported leaves it out. It also must not make a place to correct: such a character may truly be printed that way. So, like Margin, it only tells corrections apart, and makesPlace excludes it. Tests should cover a quote in a label as a slip, and "CMD`" with the mnemonic one column off. In that case the mark's removal must win over removing a blank, and the patch must give back the printed line.